The assembled station offers no home for the operator's actions: the settings entry, the keyboard keys and the weighing layout. The main window cannot reach them, so pressing those keys or opening settings does nothing. The station should own these actions and hand them to the window, and layout changes should re-apply them.

Right now the assembly header owns the journal, the lane environment and the lanes, and it exposes each through an accessor. Nothing in it represents what the operator does at the window. The window gets the lanes through attachLanes. The station's applyLayout hook has nothing to call. I am putting OperatorActions into the assembly next to the lanes and giving it an accessor like the others, so that main can pass it on with attachOperatorActions.

The window only borrows a raw pointer, so the assembly has to own the object and keep it alive. Ownership goes in a unique_ptr declared after m_lanes. It is built from the station, the lanes and the registration archive, so it must be constructed after m_lanes. Declaring it after m_lanes also means it is destroyed before the lanes it refers to. wire() runs after construction, which lets the applyLayout hook capture m_actions safely. A test should check that operatorActions() returns the same live object across calls, and that firing the applyLayout hook reaches ApplyLayout.